Error messages from the card set library and the card tool are wrapped for translation, but the translation tools probably cannot tie these texts to the context the program asks for at run time. Translated messages may then never appear. Each file's messages should land in a single context that the extraction tool and the running program agree on, so translations actually show up.

Today each of these files defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with a hard-coded context string. For the picture file that string is "PictureFile". For the cardset files it is a qualified name such as "brivmemo::cardset::CardSet". lupdate does not read that body. It sees a bare tr("...") call in a free function, so it probably warns or files the text under some other context, and the two sides drift apart. I will replace each helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and call Texts::tr. lupdate understands that macro and takes its argument as the context, and at run time the macro's tr uses the same name. One declaration then serves both sides. I prefer this to adding QT_TRANSLATE_NOOP markers or writing translate() by hand at every call, because that repeats the context string and invites typos. The struct has internal linkage, so the same Texts name in several files does not clash.

The cardset contexts become the short names "CardSet", "CardSetMetadata" and "DesktopEntry". Any existing translation files probably need regenerating so old entries move to the new contexts. Some calls grow past the line limit and need rewrapping. A test should load a translator with an entry under the "PictureFile" context and check that a message such as "there is no such file" comes back translated.